When a text cannot be converted to a floating-point number or to a date/time, the failure message ends with a system error text in parentheses. These conversions make no system call, so that text is just whatever an earlier, unrelated call left behind, and it misleads whoever reads the log. Those messages should name only the text and the target type. Separately, numbers written to files and logs must always use "." as the decimal point and upper-case hex digits, even under a German locale, and this needs a test.

Today StrToFloatPunkt and TextZuZeitDatumSekunden report a failure by appending " (" plus the system error text for the current errno plus ")". The existing test even pins this down: it sets ENOENT before one call and EACCES before the other, and expects those texts in the messages. Neither conversion touches the system, though, so errno holds leftovers. In the XML load table that shows up as a stray EINVAL text after the "ganze Datum/Zeit" and "Gleitkommazahl" lines, while the "ganze Zahl" lines carry none. I will drop the suffix from these two reports. Clearing errno beforehand and appending the text only when it is set would still attach meaning to a value the conversion never sets.

The test keeps setting ENOENT and EACCES before the calls, because that is the case that matters: a stale errno must not leak into the message. The expected lines become bare Zeile("Gleitkommazahl", "x") and Zeile("ganze Datum/Zeit", "x"). The load-table test elsewhere has to lose its Einval() helper and the suffixes that use it. Other callers and tests that expect the old tail probably need a look too.

I also want Formatieren pinned down while this fixture runs under the German locale. "%.1f" of 2.25 must give "2.2 MB/s" with a point. "%f" of -1234.5 must give "-1234.50". "%x" must give upper-case digits, as in "FF102030". "%x" of -1 must give "FFFFFFFF", which checks that the value is treated as 32 bits and not widened to 64.